Every program that uses our Windows-1251 conversion pays a startup cost of several milliseconds. The cost comes from the conversion tables, which are built by opening Qt's ICU converter for "windows-1251". That encoding is also not one QStringConverter::encodingForName lists, so the code relies on an ICU detail. We want the tables built without touching ICU. The bytes and characters they map must not change, and that includes how Qt treats 0x98, which the code page leaves unassigned. A test should confirm that the whole upper half still agrees with Qt's converter wherever that converter is available.

Today the UpperHalf constructor fills a 128-byte array with 0x80 through 0xFF and decodes it with a stateless QStringDecoder("windows-1251"). It keeps the resulting QString as toUnicode and asserts that it has 128 characters. It then builds fromUnicode from every character that is not QChar::ReplacementCharacter. Opening that ICU converter is the cost. All it yields is a fixed table of 128 code points that never changes, so asking for it at runtime buys nothing.

I am putting the table in the source instead. Bytes 0xC0 to 0xFF map to U+0410 through U+044F in one straight run, so a loop can produce them. Only 0x80 to 0xBF is irregular, and it becomes a 64-entry constexpr char16_t array. The one delicate entry is 0x98. The code page leaves it unassigned, and Qt's ICU converter gives U+0098 for it, not a replacement character. I keep U+0098 so the decode output stays exactly as it was. That means all 128 entries are real code points, so the ReplacementCharacter filter goes away and every entry goes into fromUnicode. As a result, U+0098 now encodes back to 0x98. That matches the old behaviour, because the old filter never excluded it.

I considered two other routes. One is opening the decoder lazily, only on first use, but the cost would still be paid by any program that converts text at all. The other is a full 128-entry literal. That would repeat the Cyrillic run the loop already covers, so I split the table at 0xC0 and add a comment stating that the split is exact.

The test needs to pin the whole upper half against Qt. It decodes 0x80 to 0xFF with Qt's own decoder and compares that to fromCp1251. It then checks that toCp1251 of that text returns the original bytes. If a Qt build has no ICU Windows-1251 converter, the test should skip rather than fail. That test file needs the QStringDecoder include, and this file probably no longer needs it, which I should check.